The bench command measures only whole-picture rendering. Thumbnail jobs now render every node of a tree, and there is no way to see what that costs. I want `quil-cli bench --thumbnails` to answer that. For each random tree, at 24 and at 64 pixels, or at --size alone when it is given, it should time all of the tree's thumbnails against the root's picture alone and against the production renderer run node by node. It should also check the thumbnails against the reference renderer, print a summary line, and exit with 1 when any thumbnail differs.

RunBench parses options into a BenchOptions struct. It then builds its own generation machinery inline: a MemorySettingsStore, GenerationSettings, an LcgRandomSource seeded from --seed, a quiet TerminalEngineHost and a CQuilExpression. It resets and regenerates the expression once per tree. BenchOptions, the default constants, CountNodes and a small chrono-based Timed helper all sit in an anonymous namespace in this file. That works for a single benchmark. A second benchmark, the thumbnail one, needs the same stream of random trees and the same timing helper, and it is big enough that it belongs in its own source file.

So I am moving the shared parts into a header, CmdBench.h. BenchOptions moves there with a new thumbnails flag, and so do a BenchTrees class and whatever timing helper both benches use. BenchTrees owns the random source, host, settings and expression. Its constructor takes the seed, loads the built-in generation settings from an empty store and sets the host quiet. Next() resets the expression, generates a tree, and returns its root, or nullptr when generation fails. RunBench then loops on trees.Next() and returns kExitFailure on a null root, as it does now. CountNodes leaves the anonymous namespace so the other file can link to it. The chrono include and Timed leave this file; Timed probably moves into the header. The defaults for trees and repeat, and kExitPicturesDiffer, go with BenchOptions. The constants only this file uses stay here.

A subtle edge is --size. The whole-picture bench defaults to 512. The thumbnail bench instead runs at 24 and 64 unless a size is given. I therefore let the side default to 0, meaning unset, and dispatch to RunThumbnailBench before filling in kDefaultSide. That way only the ordinary bench gets 512 substituted. I need to check that ParseBenchOptions' lower bound on --size still rejects an explicit 0, so that 0 can only mean "not given". The dispatch happens after allThreads is computed, so --threads applies to both benches.

I considered adding a thumbnail timing mode inside the existing loop. The per-tree report, floor measurement and identity check are all specific to whole pictures, though, and a separate function keeps each output format readable. The help text gets the new flag on the usage line and a paragraph describing the thumbnail run. That paragraph covers the per-tree-and-size lines, the closing "thumbnails: worst ratio R (geomean G); identical K/K" line, and exit 1 on any differing thumbnail.

The thumbnail side depends on the rendering work alongside this change. CCalcBitmap::RenderThumbnails now builds a RenderRequest and calls an optional one-pass thumbnail renderer, falling back to RenderThumbnailsNodeByNode. ExprGraph gains ValueOf, which returns the channels of any node of the tree built as if that node were the root, and false for a node not in that tree. The program runner gains StoreByte instructions that write into a ByteSink. RunThumbnailBench will time that one pass against the root's picture and against node-by-node production, and check it against node-by-node reference output.

For tests, the thing to pin down is that the ordinary bench behaves as before. With no --size it must still render at 512, and the same seed must still give the same trees now that generation lives in BenchTrees. For the thumbnail mode, a run with a small --trees should report identical K/K and exit 0. The kernel test already checks single-channel bytes against the pixel formula's bytes. The new abort test checks that an abort in the second thumbnail keeps the first picture and makes the job's result 0.